In the columns dialogs used to import files (the regional import dialog and the XYZ gravity/mag/VLF column chooser), a user can empty a number field such as a column, the lines to skip, or the start or stop row, then press OK. The dialog accepts this, and the empty field is read as whatever number the dialog manager reports for it. The dialog should instead refuse an empty field the same way other number questions do, and stay open until the user fills it in.

Right now GETCOLSREGIONAL calls showModalDialog and, on OK, reads the station, regional and skip fields and the start and stop rows with DlgGetInteger. GETCOLSXYZGRAVMAGVLF does the same for its column fields and rows. An emptied field makes it through to DlgGetInteger, and whatever number the manager gives back for it becomes a column, a skip count or a row. That can wipe out a checked start row, or turn a column into "not in the file". Both dialogs should validate through showModalForNumbers, passing the fields that have to hold numbers, so the refusal and message match every other number question. The alternative is checking for a sentinel after OK, but then the dialog is already closed and the user has lost their place.

In the XYZ chooser, the sixth column field appears only when ielev is 3 or more. It goes on the list only in that case, because a hidden field is not something the user can fill. The fake dialog has to model emptied fields and count refusals. Tests should empty each field in turn, check that the dialog was shown twice with exactly one refusal, and confirm that the refilled field took its new number while no other field took the number read from an empty one (including a checked start row, kept as 25). They should also confirm that emptying the hidden sixth column causes no refusal. A shell test should check that the "Please enter a valid number" message appears and that the dialog stays open.